On the Portfolios sheet, typing into a holding's cell a value that reads the same as what is already there still counts as an edit. For example, "150.0" or "150p" over a price of 150, "12.5" over 12½, or "05" over 5 shares. The portfolio then looks unsaved and Save lights up, so the user is asked to save when nothing has changed. Re-entering an equal value should leave the cell in its usual shown form and the portfolio untouched. A genuinely different value should still be taken and mark the portfolio changed.

I believe the editing path in the form reacts to any commit from a cell editor. That means any committed text that differs from the current text, or possibly any commit at all, is treated as a change. I haven't confirmed which, and I need to check the handler behind grdPortfolio's editing before touching it. Either way, the symptom is clear: retyping a value in another spelling turns on btnSave and sets the unsaved flag. This matters because prices can be written in several ways that all mean the same figure: with decimals, with a trailing "p" for pence, or with the ½ character instead of ".5". Share counts can carry leading zeros.

The fix is to compare meaning, not text. The typed value should be parsed the same way a real edit would be, using whatever the price text code already offers. The result is compared with the cell's current value. If they are equal, the cell goes back to its canonical shown form and neither the Save button nor the unsaved state moves. Comparing the raw strings is the obvious shortcut, but it fails for every case above. Trimming or lower-casing alone would not cover decimals, fractions or the pence suffix. Parsing once and comparing parsed values keeps this in step with how prices are stored.

Edge cases I want covered: a whole price retyped as "150.0" or "150p"; a fractional price shown as "12½" and retyped as "12.5", as "12½" itself, or as "12½p"; a share count retyped as "05". Each of these should end with the cell showing the canonical text, "150", "12½" and "5" respectively, with nothing marked changed. A real change such as "151" must still be accepted, shown as "151", and must enable Save and mark the portfolio unsaved. I don't want the fix to swallow real edits.

For the test, I'd rather start from a saved file than build holdings through the Add button. That lets a row's price begin as exactly "12½". I'll add a small helper that builds a PortfolioRow from name, price paid, purchase date and shares. A second helper turns a list of rows into file bytes through encodePortfolioFile with the default PortfolioColumnMap. The WorkingFolder then writes those bytes as portfolio.dat next to the price store, and the form starts from that folder.

Typing into a cell has to be done the way a user would. I'll click the cell after scrolling it into view, press F2 to open the editor, select all with Ctrl+A, type the new text and press Return. The editor hands its text back through a posted call, so I have to process events before reading the cell, or the check would look at stale text. I also need the editor to exist at all, so I verify indexWidget returns one. QApplication joins the includes for this, and I'll move the list_box include into sorted order while I'm there.

The test is data-driven: one row per spelling, each carrying the row, column, typed text, expected shown text and whether a change is expected. For each case it checks three things: the cell text, btnSave's enabled state, and the form's unsaved flag. Those three together describe "changes nothing" exactly.